The tool that renders the editor picture for the manual only builds and runs on POSIX systems, because it makes its scratch folder with mkdtemp. That function does not exist on Windows, so the tool cannot be used there. The rest of the project is being brought to Windows. This tool should make its unique scratch folder on every platform, report a clear error when it can't, and still clean the folder up afterwards.

Right now main builds a path in the temp directory ending in "tonvale-manual-picture-XXXXXX" and hands it to ::mkdtemp, which needs <cstdlib> on POSIX and isn't there on Windows. On failure it prints "cannot make a temporary folder". At the end it calls scratch.deleteRecursively() after resetting the MakerFolders overrides. The early returns in between, such as a failed copy of the factory presets, probably leave the folder behind.

I'll use the shared UniqueTempFolder helper, constructed with the "tonvale-manual-picture" prefix. It owns the folder and deletes it when it goes out of scope. That covers every return path, not only the last one, and removes the platform-specific call from this file. Its constructor throws std::runtime_error on failure, so I hold it in a unique_ptr and catch that around the construction. The catch prints e.what() and returns 1, keeping the current exit code. I get the juce::File with get(). The explicit deleteRecursively goes away. The overrides are still reset before returning.

A check worth making: on Windows the tool runs end to end and leaves no tonvale-manual-picture folder in the temp directory, on success or on error.